Importing records into the PostgreSQL store runs one statement per row, which makes large imports slow. The PostgreSQL backend should be able to load imported rows its own faster way. It must keep the same transaction, the same added and replaced counts, and the same errors, naming the first offending line in file order. The documented contract for checkCredentialsAround should also say that `read` may run twice after a lost connection.

Today Store::importRecords opens the import write transaction and checks that the customer exists. It then walks every wearer, item and wash pass itself through runStep, counting added and replaced rows, and commits. A backend has no place to hook in, so PostgreSQL pays a round trip per row. I mean to split the per-row loop out into a protected virtual importRows. importRecords keeps the transaction, the customer check and the commit. The base version keeps the runStep path, so SQLite is unchanged. PgStore overrides it, probably with COPY. Making the whole of importRecords virtual would force every override to copy the locking and the customer check.

The override still has to report the same errors. When a row refers to a missing wearer or item, the error must name the first such line in the file's order, even if a bulk load finds the problem in another order. Tests should import a file with two bad references and check the named line and the counts on both backends.

Separately, PgStore will now run a read again when the connection drops before any result. So the contract for checkCredentialsAround must warn that `read` may run a second time.